In the restore window, the file grid's columns keep fixed widths taken from the old twip values. With larger fonts, some header captions and the date-and-time values get cut off. Columns should widen where the current font needs more room, and never shrink below today's widths.

At present frmRestore sets each column of FG3 to kColumnTwips[c] / 15, no matter what font is in use. The caption text lives only inside RestoreGrid::headerData, as a local static array, and headerData returns an empty string when m_hasHeader is false. So the form has no way to measure a caption without a header existing. I am moving the array into a static RestoreGrid::caption(int column) that returns an empty string for an out-of-range column. headerData then becomes a one-line call that still checks m_hasHeader, so the displayed header behaves as before. I prefer this to a second copy of the captions in the form, which could drift out of step.

For widths, the form takes the larger of the twip width and the measured text plus padding. For the DateTime column it measures a wide sample date run through GeneralDate, not the caption. The form needs a new setColumnWidths declared in its header. A test could check that no column is narrower than its twip width and that the DateTime column fits the formatted sample date.